The sample search server still reports failures the old way. Starting it and writing its plug-in site files each return a bool and fill an optional error string. The rest of the code reports errors through Status. Starting the server and writing the plug-in site files should report failures the same way, carrying the same message text, so callers and tests handle every error alike.

Right now SampleServer::Start passes an error-string pointer through to HttpServer::Start and returns its bool. WritePluginSiteFiles creates the plugins folder and writes one ".site" file per plug-in site. For each failure it sets *error, if the pointer is non-null, to the path followed by the reason, and then returns false. The file write already returns a Status through WriteFileAtomically, so the code flattens that Status into a string and a bool. I'll make both methods return Status. A failed create_directories becomes an IoError of "folder: reason". A failed write becomes an IoError of "file: message", so the message text stays the same as before.

HttpServer::Start has to change along with it. Its fail lambda should build the IoError first, then close the descriptors, and return the IoError. That keeps errno captured before close can overwrite it. The header needs to include the status header. Every caller needs updating: the sample-engines main and each fixture that passes &error or nullptr. Tests should check that ok() is true and print message() when it isn't.